The keyserver answers op=get, index and vindex, but not the key-digest lookups that SKS-style clients and peers rely on. A client cannot fetch a key with op=hget by its 32-hex-digit key digest. An index page cannot show each key's digest when asked with hash=on. The POST /pks/hashquery endpoint has nothing to fetch keys by digest with. Digest lookups should follow the same serving rules as every other get, so a v6 key is not handed out by digest. Machine-readable index output should stay as it is.

Today the lookup code builds an LDAP filter from the query's search kind. Key IDs match kryCertID or krySubKeyID, a fingerprint matches through the key block, and text matches kryUserID, exactly or as a substring. WantedAttributes fetches kryKeyV2 only for a fingerprint check or for the machine-readable index. GroupKeys turns entries into one HkpKey per certificate with a fingerprint. A get hands back whatever KeyBlocks collects.

The store now keeps a digest attribute for each key block, named by kKeyDigestAttr in cert/keydigests.h and written in the same write as the block. So a lookup by digest can be a plain equality filter on that attribute under a new kind, kDigest. The parser hands me the digest already upper-cased and checked to be 32 hex digits, so I pass q.search straight into the filter. op=hget is only a get with that kind, so the rest of HkpLookup's get path still applies.

The catch is v6 keys. Gets leave them out except for one by full fingerprint. A digest names one key exactly, but it is not a v6 fingerprint, so a digest get must drop them too. I filter the blocks after KeyBlocks with KeepServedByDigest, which keeps only those KeyBlockServedByDigest accepts. The filter cannot express this, because the digest attribute says nothing about the key's version; the block does. That helper also yields the binary key. For the get path I discard it, but it matters below.

For hash=on, the digest comes from the key block, so WantedAttributes must ask for kryKeyV2 when q.hash is set. GroupKeys gains a flag so it computes KeyBlockDigestHex only when the page shows digests. I pass q.hash && !q.machineReadable, because the machine-readable index has no place for a digest and should stay unchanged. Hashing every block on an ordinary index would be wasted work.

/pks/hashquery needs the binary key for each requested digest, not an HkpAnswer, and it should not write an access-log line per digest. HkpLookup does both, so I add HkpKeyByDigest alongside it. It runs the same search request through RunHkpRequest and returns LDAP_OPERATIONS_ERROR when the request cannot be built or run, or when out.code is negative. It returns LDAP_SUCCESS with the first block KeyBlockServedByDigest accepts. If no block is served, it returns LDAP_NO_SUCH_OBJECT when the search succeeded and otherwise the search's own code. The header documents this contract, and the hashquery handler with its body cap and ACL check lives elsewhere.

Tests should pin down several things. op=hget with a lower-case digest finds the key. A digest get of a v6 key answers as not found, while the same key by full fingerprint is still served. An index with hash=on shows each key's digest, and with options=mr it does not. WantedAttributes includes kryKeyV2 whenever hash is on. HkpKeyByDigest returns LDAP_NO_SUCH_OBJECT for an unknown digest and for a v6 key, and returns the binary key otherwise. I should also check that a key whose block changes is found by its new digest and not its old one. That depends on the write path keeping the index in step, which probably holds but deserves a test.